Under X11, dragging a window with the mouse can stop partway. The backend counts on the X server's implicit grab to keep sending the pressed window the pointer's events while a button is held. SDL, however, releases any pointer grab whenever X11 reports the pointer entering or leaving a window. When the window moves under the pointer or the pointer crosses a window edge, the drag loses its events. Drags should follow the pointer until the button is released, even without a window manager, and even when the pressed window is not the one with keyboard focus.

Right now the X11 helpers only look up the XInput opcode and the X window of an SDL window, and read the pointer event an SDL_SYSWMEVENT carries. CaptureMouse does nothing under X11. Its comment assumes the implicit grab from the button press is enough, and that SDL_CaptureMouse would grab for the keyboard-focus window, which need not be the pressed one. That assumption fails. SDL answers EnterNotify and LeaveNotify by releasing any grab, including the implicit one that keeps a drag going. So the crossing events have to stop reaching SDL, and the grab has to be made explicitly for the right window.

In this file I add StopCrossingEvents, which reads the window's current event mask with XGetWindowAttributes and reselects it without EnterWindowMask and LeaveWindowMask. Keeping the rest of the mask leaves SDL's other input intact. I also add GrabPointer, an XGrabPointer on the window for button press, release and motion with async modes, returning whether X answered GrabSuccess. UngrabPointer calls XUngrabPointer and then flushes, so the release takes effect even if no other request follows soon. The repeated SDL_GetWindowWMInfo-and-subsystem check goes into a small X11Info helper in an anonymous namespace. The existing functions keep their inline checks for now. A few long lines are also rewrapped.

Elsewhere, the backend calls StopCrossingEvents on every window it creates under X11. It records the window of the last MouseDown it returns in pressed_. CaptureMouse(true) grabs for that window and remembers it in captured_ only when the grab succeeds. CaptureMouse(false) ungrabs the window named by captured_, and captured_ is reset on every call. An unknown or destroyed window is simply skipped. Two cases need a test: a refused grab must leave captured_ at zero, and uncapturing without a prior capture must be a no-op. The header comments for these functions and the backend's X11 notes should be updated to match.